The surface blitter picks its AVX2 row kernels once, from its own CPU check, and caches the choice for the life of the process. The effect code is moving to a shared notion of usable vector width that tests can cap, so they can run every narrower path on a wide machine and compare the pixels. The blitter does not follow that cap. On an AVX2 machine its SSE2 and scalar 32-bit row paths are never exercised. Blitting should pick its kernels from the same capped width as the rest of the pixel loops.

Right now the blitter has its own x86 detection block. It includes immintrin.h, defines TAVRINE_X86_DISPATCH, and marks CopyRow32Avx2 and KeyRow32Avx2 with a raw target("avx2") attribute. Row32Kernels starts with the scalar functions and switches to the SSE2 ones when __SSE2__ is defined. It then calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to switch to the AVX2 ones. Kernels32() keeps one instance as a function-local static, so the choice is made the first time any 32-to-32 blit runs and is fixed after that.

That static is the problem. The shared cpu_features header gives DetectedVectorWidth, a vectorWidthCap global, and UsableVectorWidth, which returns the lower of the two. The tests set the cap through a scoped guard and repeat each case at every width the machine has. A cached kernel table would ignore the cap after its first use. Whichever width the first blit saw would then stick for the rest of the test binary. Routing the detection through UsableVectorWidth is not enough on its own. The choice also has to be made again whenever the cap might have changed.

I'll make the choice for each blit. Inside BlitRows I build a Row32Kernels once, before the row loop, and call kernels.copy and kernels.key in the loop instead of going through Kernels32(). The constructor only assigns a few pointers, plus a UsableVectorWidth call that reads a once-detected value and compares it with the cap, so doing this once per blit costs little. Doing it per row would add nothing useful. I thought about keeping the static and adding a reset hook for tests, but that gives the blitter its own special test path when the point is one shared cap. I'll also update the struct's comment, which still says the kernels are "chosen once", to say they are chosen per blit.

The header already defines TAVRINE_WIDE_VECTORS and WIDE_VECTORS under the same x86-and-GNUC condition the blitter used. So I replace TAVRINE_X86_DISPATCH with TAVRINE_WIDE_VECTORS, swap the raw attribute for WIDE_VECTORS, and drop the local immintrin include and macro definitions in favour of including platform/cpu_features.h. The test is UsableVectorWidth() >= VectorWidth::Wide, so a Widest machine still takes the AVX2 path, because the blitter has no 512-bit kernel. The SSE2 include stays, since the SSE2 kernels are still guarded by __SSE2__. On non-x86 or non-GNU builds the wide block compiles away as before, and the SSE2 and scalar selection is the same as it is today.

BlitRows builds the kernels once per blit, before the loop, whatever its template parameters. For anything other than 4-to-4 bytes, or when a column table is in use, they go unused. That is harmless. The constructor has no side effects now that __builtin_cpu_init has moved into the shared detection.

For tests, the useful check is a keyed and an unkeyed 32-bit blit at each width from the Widths helper, with the cap set. The count should not be a multiple of 8, so the AVX2 tail falls back to scalar, and it should be short enough that the SSE2 remainder runs as well. Each result should match a scalar reference, including the COLOUR_BITS masking and colour-key handling. That does not prove the capped width really reaches the blitter, since every width gives the same pixels. Such a test probably still needs writing alongside the effect tests that already loop over widths.